When two calendars are registered under the same name, for example two called "Home", each one already gets its own calendar and task nodes in the tree and shows its own items. Saving to PST or MSG still merges them, though. Every item of both calendars lands in one folder of that name, because a store keeps only one folder per name. The user then cannot tell which calendar an event or task came from. Each calendar, and each task list, should be saved into a folder of its own. The second one should get a name that sets it apart, built from its id, so the save keeps the same split that the tree shows.

Today the save of two same-named calendars shows up in the test TwoCalendarsOfOneNameEachShowAndSaveTheirOwnItems. Its manifest for check_saved_mail.py expects one "Home" appointment folder holding the home events plus "Other dinner". It also expects one "Home Task" folder holding both "Home chore" and "Other chore". So the writer keys its output folder on the display name alone, and the second calendar's items fall into the first calendar's folder. The tree and the save disagree about how many calendars there are.

The fix I want is a folder name that stays unique per calendar. The first calendar keeps its plain name. A later one with the same name gets its id appended in parentheses, for example "Home (h3)" and "Home Task (h3)". I could instead number the duplicates "Home (2)". But the id stays the same however the calendars happen to be ordered, and it matches how the scan already names an unregistered calendar, under its id, as in "Calendar a1". A task list follows its calendar, so its suffix should come from the same calendar's id. "Work" and "Work Task" have no clash and stay as they are.

Other things move with this. The calendar nodes are probably now made per calendar of the database rather than per registration, so a database with no registrations, such as the Mork line's local.sqlite, shows one calendar node and one task node. When that database cannot be read, both nodes fail by name, so fault counts rise and the log messages name the task list too. In the size-limit fault test, the whole-database node has to be matched against the "Home/" and "Work/" folders that the clean run wrote, since its node name is not a folder name. Those expectations belong in other tests, and the writer's naming needs a look in the PST and MSG paths alike.

In this test I only rewrite the comment and the manifest. "Home" now gets exactly the home subjects. I have to trim the trailing comma that the homeJson loop leaves before closing the array. "Home (h3)" holds "Other dinner", "Home Task" holds "Home chore", and "Home Task (h3)" holds "Other chore". Both the PST output and the MSG output must pass the independent readers with these folders. That pins down that each item is written once, into its own calendar's folder.